The write session always writes the one global radio image and renews the model/band block and stamp there. A command that builds its own image per radio, such as the command-line write, cannot hand that image to the session. The session should write a document it is given.

Today the session falls back to myAll->RadioImage whenever it has no copy of its own. Image() reads it, CheckModel compares against myAll->CurMacType, and the renewal edits on Ok and BeginTransfer act on the same global state. So the command-line WriteOne has to load the file into the global image and run the serial edit there. The fix is for the session to hold a pointer to a TRadioDocument, set through a UseDocument call, and take the image and model from it. I want a document reference and not a plain byte copy, because the model/band and stamp renewal stays a Kept edit on that document. The windows showing the document still see the change, undo still does not take it back, and the modified flag is left alone. That also lets me drop the app/All.h include.

With no document and no own copy, Image() returns the empty m_image. CheckModel gets no image model and refuses, and renew returns without doing anything. A test should cover three things. The written bytes must come from the given document. The stamp and model/band block must land in that document, not in any global. A missing document must mean a refusal, not a crash.